The render tool only works with named files today: a single render takes IN OUT paths, and the output's extension must name its format. That means it can't sit in a shell pipeline. Allow "-" in place of IN or OUT to mean standard input or standard output, with WAV as the format for standard output. Do this for single renders only. A batch with --out-dir reads real files and should reject "-" with a clear message.

Right now `apply` treats `t.files` as plain paths. In the single case it rejects equal input and output, then asks `formatOf(out.output)` for a format from the extension. "-" has no extension, so it fails with the ".wav, .flac or .aiff" message. "- -" fails even earlier as "the output file must differ from the input file". In batch mode, each input goes through `batchItem` to get an output name, and "-" would become a nonsense file under the out-dir. I need three things in option parsing. First, let "-" as output map straight to WAV, since a pipe has no extension and WAV is the default. Second, exempt "-" from the same-file check, because reading stdin and writing stdout are different streams. Third, refuse "-" among the batch inputs before naming outputs.

The alternative would be to let "-" flow through and have the renderer special-case it. But parsing is where format and collision rules live, so it belongs here. The actual stream handling stays in main: `renderSingle` spools stdin to a temporary file with `StandardInputFile`, renders into a `StandardOutputFile` path, then copies that out. That keeps `renderOne` working on real paths. Progress and summary lines show "standard output" instead of a temporary path.

The help text for FILES should mention "-" so users find it. Tests should pin down several things: "- -" is accepted, "- out.flac" yields FLAC, "in.wav -" yields WAV, `--format` is still refused without `--out-dir`, and a batch containing "-" returns the batch error.